The tool code keeps its own lathe/mill enum, and a helper converts a machine's mill flag into it. That duplicates the machine kind that already exists. Tool type tables and parameter counts should take the machine's kind directly, so there is one notion of lathe versus mill and no conversions.

Today toolTypes and toolParamCount take a ToolKind, a tool-only enum with Lathe = 0 and Mill = 1. Its comment says it follows bit 0 of the controller's machine kind word, and callers build it from a bool through toolKindOf. The machine record already carries a MachineKind, so the two enums describe the same thing and every call site has to translate between them. I'll drop ToolKind and toolKindOf and have the tool header include the machine record header to get MachineKind. I'm not adding an alias, because an alias would keep the duplicate name alive.

In this file only the signatures and the Mill comparison in toolTypes change. Anything that isn't Mill still selects the lathe table, and the bounds check in toolParamCount is untouched. Other users need the same switch: toolKindCode, drillRadius, referenceOffset, and the libraries' selectKind. Remaining uses of toolKindOf still need a search. Tests should confirm the parameter counts per type under MachineKind, including 0 for mill type 3 and for lathe type -1.